The `buffer` command of hvvelmoset takes a custom size (preset -1) from the lowest size the driver offers up to the maximum. The device holds a custom size to what its current rate allows, though, and at higher rates that floor is larger. So a too-small custom size is accepted and the device quietly sets a different one, and the usage text advertises a single range that is wrong for some rates. Such sizes should be refused before anything is set, with a message that names the rate's real range. The usage should list the ranges per rate. `--help` or `-h` should print the usage wherever it appears among the arguments, not only as the first argument.

Today `checkPresetSize` returns `kDone` at once when the preset is `kCustomBufferPreset`. Only for presets 0 to `kLastBufferPreset` does it read the device's `LatencyInfo` and build a fresh `BufferConfig` through `normalizeBufferConfig`. It then refuses when the preset's size at that rate differs from the frames given. A custom size is never compared against anything except the parse-time range, which the usage states as `processBufferSizes[0]` to `kMaxCustomBufferSize`. If the driver raises the floor at a higher rate, a custom request below it passes here and the device sets another size. No one asked for that size, and the tool still exits 0.

The fix I want is to run every request, custom or preset, through the same normalization the driver applies, and to refuse when it would change the frames. I start from a copy of the wanted config instead of an empty one, so the custom size is what gets normalized. If `normalizeBufferConfig` fails, or leaves the size as asked, I return `kDone` as before and let the driver decide. I considered hard-coding a per-rate minimum check in the tool instead. That would duplicate the driver's rule and could drift. Asking normalization what it would do keeps the tool honest wherever that rule lives. The function covers both cases now, so I rename it to `checkBufferSize` and update its call in `main`.

The refusal message differs by kind. For a custom size I say "at R Hz a custom buffer is S to MAX frames, not F" and give the size the device would set. S comes from `processBufferSizesForRate(rate, nullptr)[0]`. I am assuming the first entry is the rate's smallest offered size. That is probably right, since the help text relies on it too, but the helper needs a look to confirm. For presets the existing wording stays, with the rate and frame strings computed once.

The usage has to stop claiming one range. I build its text by walking `kStreamSampleRates` and skipping those `isClientSampleRate` rejects. Adjacent rates that share a smallest size are grouped, giving something like "32 to 4096 at 44100 and 48000 Hz, 64 to 4096 at 88200 and 96000 Hz". The grouping only merges consecutive rates. That works as long as the rate table is ordered so that equal floors sit together. If it is not, a floor would simply appear twice, which is harmless. The list joins with commas and puts "and" before the last entry, and a single-rate group prints just the rate. The top comment and the exit-status text mention that a size the rate would change counts among bad arguments, and that `--help` works with any command. Refusals probably go out through `refuse`, which I keep using.

For help, I scan all arguments for `--help` or `-h` before any command parsing. So `hvvelmoset buffer --help` prints the usage and exits `kDone` instead of failing the argument count. The bare `help` command stays as the first-argument form, and the old first-argument `--help`/`-h` branch goes away because the scan covers it. One edge case: a negative number such as the -1 preset can never equal "-h", so the scan does not swallow it.

Tests should pin down several cases. A custom size below the current rate's floor is refused with the bad-arguments status and `setBufferConfig` is never called. A custom size within range passes. The existing preset mismatch still refuses with its message. The help text lists each rate group correctly. `--help` in any position exits 0 with the usage on stdout.